The DOD client headers and the synthetic source don't follow the project's formatting style. Template declarations sit on a separate line, long calls overrun the line limit, and some short lines are wrapped for no reason. These files should be brought in line with the formatter's output so style-only noise stops turning up in future reviews of real changes. Behaviour must not change.

The code in DodClientBase works, but its layout does not match what the configured formatter produces. The template header sits on its own line above the class, while the formatter wants it on the same line, as in "template <typename T> class DodClientBase". The protected placeholder constructor keeps its empty body on the same line as a long initializer list. The formatter probably wants that body broken onto its own lines with the braces placed separately. The same pattern shows up in DodClient and in the synthetic source's CreateClient. There, over-long calls such as the std::min count and the GetPosition call need wrapping, and a short return statement can be joined back onto one line. The trailing comment on m_wake also needs a single space before it.

I'll run the formatter over these files rather than editing them by hand, so the result stays consistent across the codebase. The edits have to be whitespace-only. Nothing in the constructor's initialization order, including m_traits before m_queue and c_queueLength, should change. No new test is needed; the existing build and tests just need to pass unchanged.